When the logo screen hands over to the main menu, the menu should already show its turning space background, not an empty screen. The menu's space layers must fade out at their borders. The game's "more" layer, which shares the name, must stay opaque and scrolling.

The logo test currently expects VeltoSprite1 to be empty on the frame the game reaches MainMenu. That only holds while the menu builds no background on entry. Once the menu puts up its "titlespace" sprites, a count of zero is the wrong check. The test should instead confirm that no sprite named "logo" survives and that six "titlespace" sprites are present, the number the menu now creates. It checks by name, so the menu's other sprites don't make it fragile.

The art has a quieter problem. PictureCache keys on the item name, so the menu's soft, border-faded "more" and the game's opaque "more" collapse into one picture. The fix is to give ArtItem a Variant and key the cache on name plus variant, rather than renaming a layer the game already loads. SharedItemsAreIdenticalInBothFiles then has to skip "more". A new test should pin transparent corners and edges on "more" and "more1", and a solid centre on "more".